Picture descriptions can now come only from the text files next to each picture or from a descript.ion file. Many photos already carry a caption in their own metadata, and today that has to be copied out by hand. A third choice in the Descriptions drop-down should take each picture's caption straight from the picture itself.

GetDescriptions sorts out where captions come from by TDescriptionSource. There is an early branch for text files, and the descript.ion path falls through to ReadDescriptIon on folder.PathOf(kDescriptIonName). The index overload turns sourceIndex 1 and 2 into those sources and leaves anything else as None. The settings table already caps the Descriptions drop-down at three entries, so it must become four. The combo box needs a new item, and TDescriptionSource needs a new value. I add a PictureCaptions branch before the descript.ion fallthrough and map sourceIndex 3 to it.

For reading I rely on ReadPictureFacts from catalogue/PictureFacts.h, the same reader the page writer uses for date, camera and exposure markers. That keeps metadata parsing in one place. I build each path from the images folder text with quotes stripped and a trailing backslash ensured, whereas the page writer only ensures a trailing backslash on plan.ImagesFolder. A picture without a caption probably yields an empty string, so the list stays aligned with imageList. Tests should check that index 3 returns one caption per image in order, and that images without metadata give empty strings.